When the scenery is saved, triangles whose centroid falls outside the block grid do not appear in any block, and the save log gives no sign of it. A user cannot tell that part of the model was left out of the scenery. The save log should report how many triangles lie outside the grid.

The writer places each triangle by its centroid in the block grid. A triangle whose centroid lands outside the grid is probably passed over without a word, so the save log only lists the parts, such as "Part #1 - 12". I want one counted line, "Triangles outside the grid - 3", placed at a fixed spot in the save log: fifth, after the first four lines that SaveLog builds. A single count keeps the log short even when a whole area is off the grid, which a line per triangle would not. It probably only belongs in the log when the count is not zero; I need to check that the existing save-log tests still pass unchanged.

The edge cases the test should pin down use a 2 × 1 grid, running from x -1024 to 1024 and z -512 to 512. A centroid exactly on the +x edge counts as outside, so the upper bound is exclusive. A centroid far past -x must be counted rather than clamped into the edge block. A centroid that is outside in z only is also counted. A fourth triangle inside the grid must still be written. The test should check the whole log and also fix the index size at 4 + 4 × 6, to show that the outside triangles add nothing to the written output.